The notice button in the main window's top bar (Btn_Notice) only pops up a box saying the feature is not provided yet. Its count badge does nothing when clicked. Now that there is a notice reader, both the button and the badge should open it. The desktop should own the notice reader and composer for the whole session, so users can read notices from the place the toolbar points them to.

Today the Desktop constructor builds the client core, creates PeopleWindows from it, and then wires the MainWindow's hooks: the picture dialog, card hover, and the group creator. MainWindow's notice_ click handler always calls notProvided(), and badgeNotices_ has no event filter. Only badgeCentre_ reacts to presses. I'll follow the pattern groupCreator already uses. MainWindow gets a std::function noticeOpener that falls back to notProvided() when it is unset, and its event filter handles presses on badgeNotices_. Desktop creates a NoticeWindows from *client_ right after people_, keeps it in a unique_ptr, and sets noticeOpener to call notices_->openReader(). Keeping this in Desktop, not in MainWindow, keeps the main window free of notice code, the same way the other openers work.

Teardown order matters. The lambda captures this and calls notices_, so I clear window_->noticeOpener in ~Desktop before notices_ is reset. That way a late click cannot reach a destroyed object. notices_ is reset next to people_, before window_->detach(), since it holds a reference to the client. The header needs a forward declaration, the member, and a notices() accessor so tests can reach it. The first-day test has to drop Btn_Notice from the "not provided" buttons. It should check that clicking it shows no box and leaves desktop->notices().reader() non-null, then close the reader.